An alarm's "[LMST HH:MM:SS]" field rounds to the nearest second, while the clock face shows the second that has begun. Late in a second, a notice can therefore read one second ahead of the face it appears beside, for example "00:00:00" while the face shows "23:59:59". The field should show the same second as the face, so an alarm text and the clock never disagree.

The LMST time field currently rounds LMST to the nearest whole second. The face formats the same LMST by truncating. A test, FaceTruncatesWhereTimeFieldsRound, even records the mismatch as intended: 23:59:59.7 gives "23:59:59" on the face and "00:00:00" from ExpandTimeFields. I want lmstFieldValue's HH:MM:SS branch to agree with FormatHoursHMS, so the field shows the second that has begun. The simplest way to make them agree is probably to reuse that formatter rather than keep a second rounding path. UT fields are already read in whole seconds from UTC, so they need no change. I'll update the header comment to explain the two sources.

The edge cases are the fractional points within a second (0.4, 0.6, 0.999) and the wrap near 23.99999, which must now stay at 23:59:59. I'll add a test comparing the field against FormatHoursHMS across those values. I'll also flip the ClockWindow expectation to "23:59:59". In the one-reading-per-tick test, the alarm text gets an LMST field next to the UT one, and the notice should match both the UT label and the LBLClk text from the same tick.